Client downloads of order data (statements, XML documents, zip archives, raw bytes) hold the inflated data whole as a string and then copy it again into a Python bytes object. Large downloads therefore take twice the memory. They should reach Python with only one copy held at a time.

Today EbicsClient::download joins the segments and calls unpack, so it returns a std::optional<std::string>. The bindings then call api::to_bytes on it, which probably copies the whole text into a bytes object. The unpack binding in the coding module already does better. It takes ebics::Inflated pieces from unpack_pieces, sizes a PyBytes object up front and calls move_to without the GIL, so each piece is released as it is copied. I want the client path to use that same routine. So I pull it out into a shared helper, declared in this header, that leaves the Inflated empty. That requires including the coding header here. The client module can then hand the downloaded Inflated straight to the helper.

For this, download has to return std::optional<Inflated>, and Inflated needs explicit move operations with copies deleted. The client's shape functions take the data by value and move it into raw. The XML and zip paths take the text out of the pieces once. The non_empty check uses size() instead of empty(). The C++ tests need a helper that takes the whole text out before comparing. Tests should check that the helper returns the exact bytes, including for empty data, and that the Inflated is empty afterwards.